When the database server stops while a certificate is being made, issuing must fail cleanly. The error should say that certificate N was made but its entry could not be kept, give the reason, and end by saying it was withdrawn. The PDF is taken back, and once the server is back the same number is issued again. No number may be lost or used twice.

In Register::issue, once the certificate is made, the code records issued_how with an UPDATE and then a COMMIT. Only a failed exec or COMMIT is caught: it writes errorText into why, and the why branch then calls rollback. The statement(d, …) call that prepares the UPDATE sits outside that path. If the server has gone away by then, that call probably fails in its own way, perhaps by throwing a QSqlError; that needs a look. Such a failure would skip the rollback and the withdrawal and escape as a raw error. I wrap the whole block in a try. The exec and COMMIT failures throw their QSqlError, and one catch turns any QSqlError into why. Every failure in this step then goes through the same rollback-and-withdraw path. I prefer this to checking each step by hand, because it also covers whatever statement() does when it fails.

For the test I extend serverStoppedMidway. The make callback stops the server and returns the result of stop(). The withdraw callback records the number it is given. The test checks that the error text contains the "was made but its entry could not be kept (" wording with that number and ends with "; it was withdrawn.". It checks that the withdrawn number ends in 00002. After a restart, the next issue must get 00002 again, which shows the rollback freed the number.